Removing a relay from the station list has problems. If the relay being removed is the one on screen and is recording, its recording should be closed while that relay's values still exist, and the dialog should go back to a working relay with usable pages. The first row, which is the relay from the address file, can be deleted today and should not be. A station with only one relay should keep the dialog as it always was. Opening the list by hand and closing it again must give the pages back their previous width.

Today `StationPanel::RemoveSelected` handles the shown row by moving the display to row 1 when row 0 is removed and to row 0 otherwise, and then calls `RemoveRelay`. The dialog only finds out about the removal afterwards, in `OnStationRowsChanged`. That handler walks `sets_`, finds any view after the first, other than the shown one, whose relay is no longer listed, calls `StopRecording` on it and deletes its buttons, pages and context. The problem is that the relay is already gone by then, so a recording is closed against values that no longer exist. Row 0 can also be deleted, even though it is the relay from 设备地址 and RTU.

I plan to make the panel refuse row 0 with a message that contains "不能删除" and suggests editing its address instead. Because row 0 can no longer be removed, the shown-row case can always switch to 0. After that, the panel emits a new `Removing(row)` signal before `RemoveRelay`. The dialog connects this signal to a handler that drops the matching view while the relay is still alive, so it is correct to stop the recording at that point. I am moving the teardown code into one helper, `DropView`, which takes a flag saying whether the relay is still alive. `OnStationRowsChanged` keeps a fallback for views whose relay left without notice, and that path skips `StopRecording`. I also considered a pre-removal signal on `LanCore`, but the list is probably the only thing that removes relays, so a signal from the panel is enough.

There are a few edge cases. The handler ignores row 0 and any out-of-range row. It also leaves `shown_` alone, because the panel has already switched to row 0 and the shown view must never be deleted. That ordering matters, and a test should cover it: a relay that is disconnected, shown and recording gets removed. Separately, `SetStationListShown` should remember the width from before the list opened, so that closing the list never leaves the dialog narrower than it was. The exact resize arithmetic still needs a careful look for narrow screens.

For tests, I am extending the lost-relay case. I reset sim 3, wait until its row reads 已断开, choose it, start recording, answer yes to the prompter and remove it. The relay count should drop by one, `ShownIndex` should be 0, and `ShownRelay` should be the same object as `Relay(0)`. Clicking page button 1 should still show the signals page, which means the pages belong to a live relay. The edits test gains a check that selecting row 0 and removing it leaves two rows and produces a refusal containing "不能删除".

I am also adding a single-relay test. After `Initialise` and `show`, the list should be closed, the station button unchecked, the title `kTitleClosed` and the address edit enabled. Opening the list by hand should show one row, and closing it should give back the exact `Measurement()` width from before. The tests use the value page types, so the `value_pages.h` include comes in too.